The lookup combo box gives no notice when its key changes, whether the code sets it or the user picks a row. Callers also cannot tell whether the current key matches any row in the list. The processing screen therefore loads branches for the list's first company when no company is actually shown, and it misses key changes made outside close-up or exit. Callers need a change notification and a way to ask which row is shown.

Today, setKeyValue stores the key and calls showKey, and rowChosen overwrites key_ with the chosen row's key. Neither emits anything. showKey works out the row with list_->find itself, so no caller can see whether the key is really displayed. As a result, the screen reacts only to closeUp and exited. It cannot tell a blank selector apart from one showing a real company, and companyCode falls back to the list's first row.

I'll add a keyChanged signal and a public shownRow() that returns the find result, or -1 when there is no list or the list is inactive. showKey will use shownRow() too, so both agree. setKeyValue already returns early at its start, probably when the key is unchanged, so it emits only after a real change. rowChosen still sets the current row, but it compares the chosen key with data::sameKey and emits only when the key differs, so reselecting the same row stays silent.

showKey blocks the box's own signals while it sets the index, but that blocker is released before the emit. A caller that wants no notification, like preselectCompany, has to block the signals itself. Tests should check three things: a blank company selector loads no branches even after focus leaves it, shownRow is -1 for unknown or hidden companies, and a real key change emits exactly once.